In the diversity window's "Систематика" tree, a family or an order can only be opened as a list of its genera. To see its range chart, the user has to list it and then press "Диаграмма…". The user should be able to ask for the chart straight from the family's or order's context menu, so a whole group can be charted in one step.

Right now TaxonTree::activate handles activation. A genus emits genusActivated with its entry. A family or order emits taxonActivated, unless its name starts with "(", which marks a placeholder such as "(семейство не указано)". The view has no context menu. I'll add a taxonCharted signal and put a chart action in the view's menu through Qt::ActionsContextMenu. The action needs an object name so a test can find it. The menu item has no index of its own, so it works on the view's current index. Both paths need the same "named family or order" check, so I'll move it out of activate into a private taxonAt helper that returns an empty string for genera and placeholders. This keeps the two checks from drifting apart.

DiversityWindow has to connect the new signal. Its chart-building code should probably be split out of chartRanges into a shared routine. chartTaxon would then list the taxon, recount, and chart whatever entries are counted. A test should select a family in the filtered tree, trigger the action, and check that the exported bars match the truth.